The polling benchmark can already be narrowed to just the chart measurements by passing "chart", but there is no matching way to run only the basic tick measurement. Every run that checks the plain tick cost also has to sit through the delayed cases, the chart redraws at both widths and the tick-period runs. I want "bench_poll tick" to measure only the plain tick without delay against the bare exchanges and raw round trips, and skip everything else, so quick checks stay quick.

Right now main builds a vector of cases, "no delay" with 2000 rounds and "delay 5 ms" with 200, unless argv[1] is "chart", in which case the vector stays empty. That vector drives three loops: the first prints tick and bare exchanges against the raw round-trip bound, the second runs another per-case measurement, and the last runs tickPeriod. The chart loop over widths 0 and 1600 always runs. So "chart" works by emptying the cases, but nothing restricts a run to the first measurement only.

I am adding a tickOnly flag for argv[1] == "tick". For the cases I keep a fixed array of the two cases and build the vector from a prefix of it: tick mode drops the last entry, keeping only "no delay", and chart mode drops both, which keeps today's chart behaviour. The two flags compare the same argument against different strings, so they never both hold and the prefix length never goes negative. The first loop then runs one case in tick mode. The second loop and the tickPeriod loop iterate over an empty vector in tick mode instead of the cases. The widths move into a named vector so the chart loop can switch to an empty one in the same way. Switching the iterated range keeps the loop bodies as they are, without wrapping each one in another if.

The usage comment above the flags should describe both modes. To check it, I run with "tick" and expect just the two "no delay" lines. With "chart" I expect only the chart output, and with no argument the full output as before.